The read-ahead thread and its reader wake each other through a mutex and condition variable. Each wake-up costs a system call. That overhead takes away the gain of reading ahead. Both sides should wait without waking each other, so a read costs no extra system calls.

Today ReadAhead keeps a mutex_, a condition variable changed_, and two flags, thread_waits_ and reader_waits_. When the ring is full, ReadPieces waits on changed_ until half the ring is free. Bytes notifies it once released_ frees that much room. After each piece, the thread notifies a reader that has gone past kYieldsBeforeSleeping yields and is waiting. Every notify and every wake goes through the system, and a piece takes only a fraction of a millisecond to read, so that cost is comparable to the work itself.

I am dropping the mutex, the condition variable and both flags. Each side now polls its atomics. The thread sleeps a millisecond at a time until RoomForPiece(filled + kRingSize / 2) holds, or until stopping_ is set. The reader yields first, then sleeps a millisecond per round. The destructor only sets stopping_ and joins, and the thread's sleep loop checks stopping_, so shutdown still ends.

On a short read, the thread stores ended_ and returns. The reader checks ended_ before it gives up. No wake-up is ever lost, because neither side depends on one.

The header's atomics are enough for this. A test should pin down that a reader slower than the file still receives every byte. It should also pin down that destroying the object while the thread waits on a full ring finishes promptly.